The rule functions take their mode, point count and colour as plain ints, so callers can swap arguments, pass meaningless values, or confuse which number means what. They should take distinct typed arguments, so a wrong or swapped value fails to compile. The rule-table test must keep building and checking each row's reply.

Right now DoubleThreatRules takes int Mode and int Colour. It silently returns on any mode other than 2, 3 or 21, and it carries a NOLINT for easily swappable parameters. The cascade table puts a bare int "mode" in each step and uses that one field for both the point count and the threat mode. The test in RuleTable.EachRowsReply does the same: it stores the anchor colour as an int, passes std::stoi of the call suffix, and passes row.call[1] minus '0' straight through. Once the headers take ThreatMode, LinePoints and PointColour, this test stops compiling.

So I'll give the colour variable the PointColour type and wrap the parsed numbers explicitly in ThreatMode{...} and LinePoints{...}. Brace-initialising a scoped enum from an int is allowed, so I don't need a lookup. One thing to keep in mind: a malformed row number would now produce an out-of-range enumerator rather than being rejected inside the function. I'm relying on the rows only holding valid modes (2, 3, 21) and valid line counts. The test should still show that every row's reply point matches.